Input scripts can drive keys, the mouse and dialog answers, but they cannot drive joysticks. A game that reads a stick therefore cannot be tested or replayed headlessly. Scripts should be able to set a stick, 0 or 1, to an x/y reading and a set of buttons from a given frame onward, and to unplug it again. Bad joystick lines should get the same file-and-line messages as other events. The player should also report each event as it applies it, so that a recording of a run can keep the input that was actually played.

Today ParseLine knows the verbs key, mouse, press, release, input, select and edit. Anything else fails with "unknown event ... (key, mouse, press, release, input, select or edit)". TInputPlayer::playFrame applies events to the input backend but tells nobody what it applied. Joysticks have no place in this. The wider need is recording and replay: a recording has to capture every event the player applies, and playing it back should reuse the existing player rather than grow a second path.

I am adding a Joystick event kind. I would rather not add a field just to hold the stick index or the plugged state, so `key` carries the stick index and `ok` false means unplugged. That follows how the struct already reuses fields for dialogs. There are two forms: "joy STICK off" and "joy STICK X Y BUTTONS". The stick must be 0 to 1, x and y must be 0 to 65535, and buttons can take any 32-bit value. Any other word count should give the usual "expected ..." message listing both forms. The unknown-event text has to gain "edit or joy", and the existing test string changes with it. When the player applies a Joystick event it calls setJoystick or unplugJoystick on the input.

For recording, I am adding an onPlay callback. It fires for every event as it is applied, before that event's effect. I am also adding TInputScript::FromEvents, which sorts events by frame with a stable sort so that events within one frame keep their order. The command-line parsing for --record and --replay sits elsewhere. A replay supplies its own input, so it should reject --input and --record.

The tests need to pin down the new messages: a stick number out of range, the wrong shape such as "joy 0 1 2", and an x of 70000. A playback test should show three things. Nothing is plugged before the event's frame. At frame 3, stick 1 reads exactly 65535, 0, 5 while stick 0 stays unplugged. At frame 7, stick 1 is unplugged again. The test should also check that onPlay fired exactly twice, once per event.